Each menu-bar preference on the clock is read with its own string key, its own default repeated at the call site, and a raw int for the time and date styles. The title pattern then compares those ints against magic numbers. Nothing stops a caller passing a wrong default or a style number that means nothing.

Preferences should be read with the default and type that belong to the key. The styles should be named choices. Separately, anything that keeps a copy of the clock's title needs to know whether that title shows seconds, so it knows how long the copy stays current.

Today rebuildFormatterIfNeeded reads showWeekday, showYear and showSeconds through boolValue, and timeStyle and dateStyle through intValue. Each call names a PrefKey string and a literal default: true, true, false, 0 and 0. titlePattern takes the styles as ints. It treats timeStyle 2 as 24-hour, 1 as 12-hour and anything else as the locale's best "j" pattern, and it treats dateStyle 1 as the numeric dd-MM form. Defaults now live in the prefs header as typed keys, PrefKey<bool>, PrefKey<TimeStyle> and PrefKey<DateStyle>, with the default carried by the key. So the model should call m_prefs.value(Pref::…) and receive a bool or an enum directly. I compare against TimeStyle::twentyFourHour, TimeStyle::twelveHour and DateStyle::numeric rather than numbers. I leave the fallback branch as an else, so any other TimeStyle still gets the locale's best pattern.

The signature string keeps its exact shape. It uses the same "true"/"false" flags and casts each enum back to int for QString::number, so a signature built today compares the same way after the change. The stored values stay the digits "1" and "2", and the tests still write them as strings. That means the enums' underlying values must match those numbers. I should probably confirm that in the enum definitions rather than assume it. Hand-edited nonsense such as "twelve" or "maybe" must still fall back to the defaults. That is now the typed store's job, and the existing test covers it.

For the seconds question I add m_showsSeconds and a showsSeconds() accessor. I set it only where a new formatter is built, after the signature check, so it follows the title actually in use rather than the preference. Between a preference change and the next tick it still reports the old state. I choose this over reading the preference on demand, because a copy of the title cares how long that title stays true, not what the setting says. The flag starts false, matching the default formatter's state before the first tick.

The header needs the PrefKey include and the new titlePattern signature. The test that calls titlePattern must cast its int table fields to the enums. Tests keying maps by string use Pref::x.name. The rebuild test should pin down three things: showsSeconds is false at first, it stays false right after store.set(Pref::showSeconds, true), and it becomes true after the next tick, alongside the title gaining seconds. Other callers of PrefKey strings elsewhere probably need the same update and still need a look.